The station and flash commands each carry their own copy of the same setup: building the reporter's port labels from the chosen targets, and fitting live progress lines to the width of the terminal standard error shows in. Keep that setup in one shared place so the two commands cannot drift apart.

Today RunStation collects a local `labels` vector from each PortTarget's label and hands it to FlashReporter. It then asks StderrColumns for a width and calls SetLineWidth only when the style is Live and a width came back. At the end it passes the same `labels` to Summary. RunFlash has the labels and width lines word for word. I'll move both pieces into the shared run-setup code next to StartRun, as LabelsOf(targets) and FitLiveLinesToConsole(reporter, style). That file then needs the Console header for StderrColumns, and the matching header needs declarations. I'm choosing free functions over a FlashReporter constructor option because the reporter shouldn't have to know about the console.

In RunStation I'll drop the local vector and call LabelsOf(targets) twice, once for the reporter and once for Summary. `targets` is a const reference that doesn't change in between, so both calls should give the same labels in target order, at the cost of a second small copy. The width rule must stay exactly as it is: no width when the style isn't Live or no column count is available. A test should pin down that labels keep the order given, and that line width is set only for Live with a known column count.